The two camera update paths in View, Update and UpdateHeading, each carry their own copy of the step that measures where the eye sits relative to the look-at point and then eases it toward the configured offset and dolly. The copies have already drifted: UpdateHeading applies the PID easing even on a non-smooth update and measures from its own eye reference. We want both paths to place the eye the same way, so that smooth and snapped camera moves behave identically whichever update is called, and future tuning happens in one spot.

Today Update builds a local offset from data.offsetX, data.offsetY and -data.dolly. When it follows a target rotation smoothly, it replaces that offset with the current eye-minus-lookAt vector projected onto the three axis rows of cameraMatrix. After rebuilding the rotation it eases the offset with PidStep under data.pidDolly only if smooth is set, rotates it back into world space and writes it into cameraMatrix.t. UpdateHeading does the same projection, but from an eye array, and then runs the three PidStep calls unconditionally before rotating the offset, writing the translation and calling UpdateMatrix.

I want one private helper that returns the eye offset in camera axes, reading cameraMatrix.t and lookAt. A second helper takes that local vector and the smooth flag, eases it only when smooth is set, and places the eye and refreshes the view. I use the tail that Update already has, rather than the UpdateHeading copy, as the shared version because its smooth check is the right rule: a snap should land exactly on the target offset. Update's tail moves into the placement helper, and UpdateHeading ends by calling it. Both helpers get short comments in the header beside the existing Eye() accessor.

There are two behaviour points to check. First, UpdateHeading will no longer call PidStep on a non-smooth update. Since local is set to the target values in that case, this is probably a no-op unless PidStep fails to return the target when current equals target. I should confirm that before relying on it. Second, the smooth branch of UpdateHeading will read cameraMatrix.t instead of eye. I need to check how eye is bound in that function. If it is just cameraMatrix.t, or Eye(), nothing changes. If it is a copy taken earlier, the measured offset could differ. The projection itself runs after MulRotmatrix in UpdateHeading, so it uses the new axes there, but in Update it runs before the rotation is rebuilt.

A test should drive both Update and UpdateHeading with smooth off and assert that the eye lands at lookAt plus the rotated (offsetX, offsetY, -dolly). It should then step both with smooth on from the same start and check that they converge at the same rate. It should also confirm that UpdateHeading's snapped result matches what it produced before.